Several tests need to prove that a rights refusal or a value refusal opens no window at all. The existing helper only waits for one expected window. If an unexpected dialog opened, it would block the test or go unnoticed. Tests need a way to run an action and learn which modal windows, if any, it opened, with each one closed and named rather than waited on.

Today the test helper header offers `quandoAbrir`, which waits within a time limit for a window of a given class. If the limit passes, it reports the failure and names whatever other window is on the screen. That suits a door that must open something. It is wrong for the new cases, where clicking "Imprimir Boletos", "Editar", or a cheque print button must only show a message and open nothing. In those tests, an unexpected modal dialog would run its own event loop inside the click and stall the test. I want a small function, `abertasDurante`, that takes the action and returns a QStringList of class names.

Inside it, a QTimer polls `QApplication::activeModalWidget` at a short interval. It runs during the nested event loop of any dialog the action opens, so a window that does open is seen there. Each window found is recorded by its metaObject className. A QDialog is rejected; any other widget is closed. The timer and the list live on the stack, which is fine because the action runs synchronously. The header then needs QDialog and QStringList. Callers assert that the returned list is empty, so any stray window shows up by name in the failure.